The EMF and WMF record players each carry their own copy of three pieces of bitmap logic. One maps the colour-usage field to palette indices or RGB. One builds a pattern brush: grey when the bitmap can't be read, cut to its top-left 256×256 corner when larger. One flips a DIB source rectangle for bottom-up bitmaps. The copies have already drifted; the EMF one cuts oversized patterns slightly differently. Both players should behave identically for pattern brushes, colour usage and DIB source rectangles, with one definition of each that the two formats share.

Today the EMF player has a file-local `dibColors(quint32)`, a `recordDibIsBottomUp` helper, and an inline block in `createPatternBrush`. That block makes a `BrushSpec` of kind Pattern with colour (128,128,128) and copies the image down to `MaxPatternSide` when either side is too big. The WMF player has its own `dibColors(quint16)`, `limitedPattern`, `MaxPatternSide`, and a `dibSourceRect` that takes x, y, width and height separately and moves y when `dibIsBottomUp` says the DIB is stored bottom row first. `stretchDibits` and `setDibitsToDevice` on the EMF side repeat that flip by hand with `moveTop`.

The copies already differ. The EMF crop passes `MaxPatternSide` for both width and height to `QImage::copy`, while the WMF one clamps each side with `qMin`. For an image that is wide but short, the EMF version asks for a rectangle taller than the image. Presumably `copy` fills the out-of-range rows rather than keeping the image's real height. One shared function makes this go away: the clamped form wins.

The pieces go into the shared modules. `dibColorsOf` becomes an inline function beside `DibColors` in the DIB header, taking `quint32` so the WMF `quint16` field widens into it. `MaxPatternSide` and `patternBrush(const QImage&)` go with `brushFromLogBrush`. `patternBrush` starts from `solidBrush` in grey, sets the kind to Pattern, and clamps. The bottom-up test belongs with the decoder that knows `CoreHeaderSize`. So `dibIsBottomUp` is replaced by `dibSourceRect(info, image, QRectF)`, which returns the source measured from the top of the decoded image. A caller then can't read the flag and forget to flip. I considered keeping `dibIsBottomUp` public next to the new function, but no caller needs the bare flag any more.

On the EMF side, `recordDib` already slices the BITMAPINFO out of the offset/size fields. I pull that slice into `recordDibInfo` so `dibSourceRect` gets the same bytes `decodeDib` saw. `createPatternBrush` shrinks to a length check and a `put` of `patternBrush(recordDib(...))`. On the WMF side, the DIB pattern brush and the old monochrome Bitmap16 both go through `patternBrush`. For any other record or style, an empty image also yields the grey fallback, as it did before. Both WMF bitmap cases now pass a `QRectF`.

A few edge cases. An empty image from a failed decode is not "too large", so it passes through untouched and the grey colour stays as the fallback. A top-down DIB, meaning a positive-size info header with negative height, returns the source unchanged. A core header is always bottom-up. While in the decoder, I'll also read 16- and 32-bit pixels with `qFromLittleEndian` instead of assembling the bytes by hand. That gives the same value, just with less noise.

Tests should pin down several things. A 300×10 pattern brush must come out 256×10 from both EMF and WMF. A 300×300 one must come out 256×256. An unreadable pattern must give a grey Pattern brush. Usage 1 must select palette indices and 0 must select RGB in both formats. For a 4-row bottom-up DIB with source y=0, height=1, the resulting rectangle must have top 3; a top-down DIB keeps top 0. The EMF StretchDIBits and SetDIBitsToDevice output should stay as it is now.